When the image converter starts a helper process and then exits, that helper can keep running after the conversion is over. This happens even when the helper has moved out of the converter's process group, and on Windows when our program already runs inside a job. A leftover helper wastes resources and can hold inherited output open, so callers such as the test runner may hang. Whatever the converter started should end when the converter ends, and a test should guard this.

The conversion tests check output files, leftover temporaries and a missing converter, but nothing covers processes the converter leaves behind. The converter is probably waited on as a single process. Anything it spawns and does not wait for survives it. That is easy to miss when the helper calls setsid or setpgid, because a process-group kill no longer reaches it. On Windows, a job object is the natural way to tie children to the converter. But if our program is already inside a job, creating or assigning a nested job may behave differently, so that case needs its own check. The production side that does the ending still needs a look in the runner code. I want the test to pin down the behaviour from outside rather than depend on one mechanism.

The fake converter will take marker files. With "linger" it starts a helper that stays running. With "linger-apart" the helper also leaves the converter's process group. In both cases it writes the helper's pid to "helper". A shared fixture method writes the marker and runs the converter. It reads the pid and asserts it is positive, then checks that the process has ended. If the helper survives, the method records a failure and kills it. Otherwise the helper would keep the test's output open and stall the run. Finally it removes the marker so the next case starts clean, and SCOPED_TRACE tells the cases apart. The support header needs process-state helpers, including one that puts the test into a job of its own. That helper returns false where jobs do not apply, and then the in-job case is skipped.